Callers that need several named blocks from the same file currently call `block` once per name, and each call reads the file again. I want a way to get the answers for a list of names from one read. Each answer and message must match what separate calls would give.

Today `block(name, description)` answers for one name: it returns the lines of every block with that name, or an error comment that names the block as `description`::`name` when a marker is missing. A caller with many names repeats the whole read for each of them. That is wasteful, and the reads also pile up in the report. I'll add `blocks`, which takes a span of names and returns one `std::u16string` per name, in order. A private helper, `readBlocks`, does a single pass and appends answers.

The tricky part is messages. If a read produces one, the names after the current one might have behaved differently had they been read by themselves, for example because the report state changed. So when a read goes without a message, the helper appends answers for all the names. When it does produce one, it appends only the first name's answer, and the remaining names are read afresh, as separate calls would read them. Tests should check that an empty span gives an empty result. They should also compare `blocks` against repeated `block` calls, both for a clean file and for one with a missing marker in the middle.